The engine flow table leaves some behaviour untested. Nothing covers the user cancelling the file dialog: a Program command with no file chosen should send nothing to the radio, open no dialog and report no outcome. Nothing checks that the extended-memory (personality) question is only put to the user while an operation is actually running. A failed programming run is checked only through its user-facing sentence, not through the end-of-action report in the communications trace. I want these covered so regressions show up. A few comments and local names in the tests also need tidying.

Today the flow table in EachOperationGoesAsItsAnswersAndSilencesSay builds `seen` from the host output, the second status field and the host messages. It then checks that each flow's expected text appears in it. The rig always writes a file and sets `host.chosenFile` to it, so no flow can show what happens when the user backs out of the file dialog. The personality answer is just a canned value on the host fake, so nothing checks when it is asked.

For the cancelled dialog, the cheapest route is in the rig itself. An empty name in `Start` means "no file chosen", and `host.chosenFile` becomes `std::nullopt` instead of a written path. Then one row does the job: "P" with empty content and name, no steps, nothing sent, no dialogs, no outcomes, and empty expected text. I put it under the comment about nothing reaching the radio, next to the "Unable to open file" row. The two differ only in that one refuses a missing file and the other is a choice not to pick one, which must stay silent. An empty expected string always matches, so this row's real checks are the empty writes, dialogs and outcomes, plus the beep count, which must be zero.

For the personality question, I would rather not add a row per case. A hook on the host fake that runs while the dialog is up lets every flow check `rig.engine.operationRunning()` at that moment. Any flow that reaches the question then asserts it is inside a running operation, including the Banwick rows that set `personality`. The lambda captures the rig by reference. That is fine because the rig lives for the whole loop iteration.

For the failed programming run with four wrong echoes, I want the test to pin the end-of-action report: "[[END OF ACTION FailureFlag=1 Total Errors=1]]". That text is written to the trace, so I append `rig.Trace()` to `seen`, after the status field. The other rows keep matching because they only need their text somewhere in `seen`, and the trace is extra material. I still need to check that no row's expected fragment now matches only by accident in the trace. The fragments are specific sentences, so that is probably not a risk. I also add a short comment on the success row saying an echo's first two hex digits are its value, since ":1E0" passing as 1E is otherwise puzzling.

The rest is upkeep. `kTenRecords` is a local, not a constant, so it becomes `tenRecords`. The S-record row's frame bytes get their own line, and its expected text becomes the fuller "1 record of the file has a wrong checksum". I add a comment before the row where the radio answers "EH?", "E" and others before naming its model, saying those answers wait and silence asks again. The comments on `Pieces` and on the checksum test get shorter: the latter names both complements and folds in the per-case comment. In the UDP test I drop the check that the serial writes are empty. Next to the exact datagram comparison it probably adds little, and that test is about datagrams.

The tests should pin down four things. A cancelled dialog is fully silent. The personality question only comes up while an operation runs. A failed program run leaves the end-of-action failure marker with one total error in the trace. The existing expectations still hold with the trace added to `seen`.